Today the helper that predicts which work-order codes the simulated sterilizers give always starts at work order 1. That breaks down once the simulator can be told to begin every machine at a later work-order number, because the predicted codes no longer match what the machines actually use. The helper should be able to return a given number of codes starting from any chosen first work order, and callers that say nothing should still get codes from order 1.

The helper also briefly switches the real handshake settings off and back on while it builds its simulated plant. That juggling should not have to live in every caller.

Simulated_Sterilizer_Codes builds a stepped-clock Sim_Plant with quick cycles and ward work orders. It saves each sterilizer's Handshake_Enabled into a local array and clears it, so the machines run one order after another without waiting for a host. It calls Build_From_Settings and then restores the flags. While stepping the clock, it appends a machine's current order code whenever order.Number exceeds codes.size(), which quietly assumes that numbering starts at 1. Expected_Cycles does the same handshake save and restore. The plant now has Build_Unattended, which uses std::exchange to do that work in one place, so I use it here too and drop the local array along with the include for it.

I add a first_order parameter, with a default of 1 in the header so existing callers stay unchanged, and pass it through as timing.First_Work_Order. The Sim_Machine constructor now seeds order_.Number from First_Work_Order minus one, so the first new order carries the chosen number. The collection condition becomes order.Number >= first_order + codes.size(), which still takes each order exactly once and in sequence. With first_order at 1 it behaves like the old check. The loop still stops once every machine has `orders` codes.

Refusal is now counted from the run's first work order, and Make_Code depends on the number and timing_.Ward_Work_Orders. That means the codes for a given order number should match what the live simulator produces when it is started with --first-work-order and without --machine-work-orders. A test should check two things. First, asking for orders starting at N gives codes whose first entry equals Make_Code(N) for each PCD and panel sterilizer. Second, the loaded settings' Handshake_Enabled flags come out unchanged after the call.